When the settings dialog saves the monitored files, a file that already has an alert outstanding should keep its alert record: the kind of alert, when the file went missing, when the alert started, and when the mail went out. Today a save risks losing or resetting that record, which means a missing-file mail could be sent again or a recovery mail never sent.

The dialog test loads a profile and, after saving, checks a list of keys: File1/RemindMins stays absent, and File2 keeps NotifyRecovered=1 and RemindMins=30. The fixture profile gives File2 only user-facing options, so no test covers runtime alert state. In practice the monitor probably writes MissingSince, Alert, AlertSince and AlertSent into the same file section. If the dialog rewrites the section from only the fields it edits, that state is lost. The next check would then treat the standing alert as new and repeat the "missing" mail, or it would forget that a missing mail went out and never send the recovery. I need to make sure the save path leaves these keys untouched for an entry the user did not change. I should look at how the dialog writes each File section and keep unknown keys in place instead of clearing the group.

To pin this down, I'll give File2 in kProfile NotifyMissing=1 plus a full standing Missing alert with fixed timestamps. Then, in the existing save test, I'll assert that Alert, MissingSince and AlertSent keep their exact values after the dialog saves. Whether editing or reordering a file should also carry its state over still needs a look.